The plausibility report's summary lines for skewness and kurtosis say they are scored on the "absolute value", yet they print the signed figure, for example "3 (-0.58)". The summary should show the magnitude, "3 (0.58)", while the detailed table keeps the sign. Separately, the month-of-birth check still hard-codes its own month length and should use the project's single shared definition.

In `scoring`, each criterion's formatted value is stored in `report.criteria` and substituted for the `&Na` placeholder in the summary text. Criteria 7 and 8, skewness and kurtosis, are scored by magnitude, and their summary wording says "absolute value", so a negative sign there contradicts the line it sits on. The cheapest fix is to drop a leading '-' from the already formatted text, and only for those two criteria. Reformatting from the number could change the decimals or the separator. The stored criterion keeps the signed text, so the detailed table probably still shows the sign, but I need to check where that table gets its value. An edge case like "-0.00" simply becomes "0.00". Positive values pass through unchanged, and so do all the other criteria.

In `month_of_birth` the literal 30.4375 duplicates a constant that the anthro code defines in a shared header. The shared header provides `anthro::kDaysPerMonth`, and I use that, presumably with the same value. The NCHS and survey-age code switch to `kDaysPerMonthForSurveyAges`, but the birth-day arithmetic here wants the plain month length. The tests should check that the summary reads "3 (0.58)" and "5 (0.93)" and that "-0.58" still appears elsewhere.